Saving a map goes through toCompositeData. That builds a full Variant tree of every member, including Relationship's directMap, and only then writes any bytes. For large maps this costs memory and time. We want maps written straight to the binary stream, member by member. The bytes must be identical to those the tree path produces, including the cache index numbering of shared keyframe and point payloads, so existing readers and files keep working.

Relationship::toCompositeData turns _directMap into an array of entries. Each entry holds a keyframe and its list of point/measurement pairs, and the array carries the entryShape base template. For every entry, the record converts the linked points before the keyframe. Shared payloads get cache indices in the order they are converted, so each point's shared data is numbered before its keyframe's. A direct writer would emit the keyframe first, since that is its place in the stream, and would then draw the numbers in a different order. The bytes would no longer match. So before writing each entry, I request the cache index of every link's point shared data and then the keyframe's. The numbers then follow the record's order while the bytes follow the stream's order. I considered building a per-entry Variant and encoding it, but that brings back the allocation this work is meant to remove.

When the cache is transient, the record path apparently produces an empty directMap array, so I write only the open and close of the array in that case. That needs a check against toCompositeData. Every nested array needs its element type before it opens. Map, MapPoint and MapPointData get their own direct writers in key order alongside this one. A test should encode a map both ways and compare the bytes byte for byte. It should cover keyframes that share points and the transient case.